When the trait totals T are taken from W0 at unit totals (convergence off, divergence on), each community's composition is still totalled over every OTU. It should be totalled only over the OTUs the trait subset types, as X already is. Without that, a subset whose trait is missing for some OTUs gets a wrong r(TE) and ranks wrongly. The result must also stay the same whatever the number of search workers.

In the type builder, OTUs lacking a value of a weighted trait are already collected as candidates to leave out, so X follows the OTUs a subset types. The trait averages do not do this. With unitTotalsForConvergence false and unitTotalsForDivergence true, T divides by row totals over all OTUs. For q2 alone in fixture K that gives 0.798817 instead of 0.340248. I plan to pull the candidate scan out into a shared helper and use it in TraitAverages too. Per subset, TotalsOverTypedOtus finds the candidates lacking every trait in the subset and takes their W0 out of each community's total. A community that holds only left-out OTUs keeps its totals, since none of them carries the subset's traits.

The parallel search must agree with itself. In the workers test I add an optional traitTotals argument to the report lambda that turns on this settings mix. Then I check that the stored-distance run prints "OTUs left out", since OTU 1 lacks q2 and q3. I also check that runs with 1 and 2 workers reproduce it exactly. The untyped-OTU test pins the q2 value in either OTU order.